When the user asks for the help guide, the desktop opener (for example xdg-open) can start successfully and then fail on its own, say because no viewer is installed. Today only an opener that fails to start at all gets reported. In the other case the user clicks Help and nothing happens, with no message. The failure the desktop reports later should produce the same critical "help file could not be opened" message, naming the document. It must be shown on the UI thread, and never after the menu handlers have been destroyed.

Right now mnuMokuji_Click calls ASyncExecute and shows the kHelpNotOpened message only when the returned code is at or below kOpenFailureLimit. An opener that starts and later exits with an error is treated as a success. DesktopServices::open now accepts a callback for that later failure, and the callback runs on a thread that waits on the opener. So the handlers have to pass one in, and whatever it does must not touch the view from that thread.

I will factor the message into sayHelpNotOpened and add a UI-thread poster that the host can set. Without a poster, a late failure goes unreported. The callback must not capture `this`, because the handlers can be destroyed before the opener finishes. Instead it holds a shared LateFailures holding the owner pointer, the poster and a mutex. The destructor clears owner under the lock. The callback checks owner and post under that same lock before posting. The posted task rechecks owner on the UI thread, because the handlers might be destroyed between the post and the run. That recheck can go unlocked, since the UI thread is also where owner is cleared. A weak_ptr to the handlers would not work, because they are not owned by a shared_ptr. The handlers now hold a back-pointer, so I will delete copying.

The test fake has to store the latest callback. The test should run the callback on a separate thread and check that nothing is shown until the queued task runs. After that exactly one message should appear, naming the document. A second set of handlers that is destroyed before its callback fires must post nothing.